The sound functions reach the program state through a global accessor, `stato()`. Because of that, every test shares one hidden instance of the state and has no explicit handle on it. The rest of the code is moving to pass state explicitly, and the sound side should follow. `Suoni::tuttiIFile`, `SuonoEsatto`, `SuonoErrato` and `preparaUscita` should work on a state object the caller hands them. The sound module tests should then use the state owned by their own test environment, so each test is isolated and easier to follow.

Today the `Suoni` helpers take no arguments and read or write `stato().suono` behind the caller's back. The sound module test resets that output, calls `SuonoEsatto`, and checks it was recreated. It also checks that `preparaUscita` keeps an output already installed and that `SuonoErrato` plays "no.wav" through `env.sound`. All of these lean on the global `stato()`. That only works if `TestEnvironment` and the global point at the same object. The other tests are moving to `env.state` and `env.scriptRandom`, and to constructors such as `FormAvvio(env.state)`. This file would be the odd one out if the sound calls kept using the global.

I give each `Suoni` entry point a state parameter rather than keeping a zero-argument overload that forwards to `stato()`. A forwarding overload would let callers slip back to the hidden global, and the point is to make the dependency visible. `tuttiIFile` also takes the state, probably because the file list is built from paths or settings held there. In the tests, every call passes `env.state`, and every direct read of `stato().suono` becomes `env.state.suono`. The module entry point and `SoundModule::load` keep their signatures and just receive the list built from the test's state.

The tests should pin down three things. First, with no module present, `load` still returns an output and `SuonoEsatto(env.state)` refills an emptied `suono`. Second, `preparaUscita(env.state)` leaves the installed pointer untouched. Third, `SuonoErrato(env.state)` reaches the test's fake output, which is the check that the state passed in is the one actually used. Every other caller of these functions in the program needs updating too, and that still needs a look.